Parts of the codebase do not follow the project's agreed layout. Some loop bodies sit on the same line as their for header. Some case labels share a line with their statement. Some lines run well past the column limit, and some enum lists cram many values onto one line. This file holds the test helpers that build profile records and write setup files, and it has several of these lines. The wanted outcome is consistent formatting that matches the formatter's output, with no change in behaviour. That way diffs stay clean and a formatting check can pass.

This file holds the test helpers. MakeProfile fills a ProfileRecord from a seed hashed over the name. Concat joins records into one string. DateText prints a date as MM-DD-YY. WriteSetup writes KELVARO.CFG and KELVARO.DAT. Several of these put a loop body on the same line as its for header. The snprintf call in DateText runs past the column limit. None of this is a bug. It simply disagrees with the style the rest of the project is being brought to. The same pattern shows up across other sources: one-line switch cases, one-line function bodies, and long expressions. So this is one formatting pass over the project, and this file is one part of it.

I will let the formatter decide the layout rather than hand-pick line breaks. That keeps every file uniform and lets a formatting check enforce it later. The rule is that single-statement loop bodies get their own indented line, without adding braces. An over-long call wraps, with the continuation aligned under the opening parenthesis. I will leave early-return lines like the one in the console KeyWait as they are, because the formatter seems to allow short ifs on one line.

The edge to watch is that nothing semantic moves. The seed arithmetic, the 0x80 + (seed + i * 7) % 120 fill, the % 100 fields in DateText, and the "LINE n\r\n" config text must come out token for token identical. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check run on the tree should then report nothing for this file.